The decoder's in-process test file is meant to check parsing: known bytes giving exact texts, the reporters and units, down-info first lines, and texts that need escaping. It also carries two tests about telling a record's form from its size and content, about the size each forced form accepts with its exact complaint text, and about form names. Those rules are not parsing. Keeping them here mixes concerns and leaves two places to update whenever a size rule changes. The file should cover parsing only, and its opening comment should say so accurately.

Right now the file opens with a comment listing "every form's size rules" among its topics. Two tests back that up. form_is_told_from_size_and_content feeds byte buffers of 16, 380, 2048, 506, 65536 and various off-by-one sizes to detectForm and checks formName. It also checks that a 2048-byte buffer beginning "process(" counts as down-info while one beginning "proces" falls back to partition. forced_forms_take_only_their_sizes checks sizeProblem's messages, such as "wrong size for NVRAM partition 0: 505 bytes (expected 506 to 65536)", and the formFromName/formName round trip. It also checks that formFromName rejects "Partition". All of this is about choosing and validating a form before any decoding happens.

I want this file to cover only the parsing the decoder does once the form is known. So I am taking these two tests out and rewriting the header comment. The new comment names what remains: known bytes giving exact texts, the reporters and units, down-info first lines, and escaping. I could keep the tests and only fix the comment. But then the form rules would still be pinned in a file about parsing, and a change to a size bound would break a test that has nothing to do with decoding. Before I drop them, I need to confirm that these cases are covered wherever the form detection and size checks are tested. The boundary sizes, the "process(" prefix test, the exact error texts and the case-sensitive name lookup all matter. If any of those are not covered there, they have to be carried over rather than lost.

Removing the tests probably leaves helpers or includes that only they used. The downInfo builder is still used by the down-info test that follows, so it stays. I should check whether std::tuple, std::pair or anything form-specific is still needed, and drop whatever becomes unused so the file stays tidy. The neighbouring edits elsewhere are unrelated tidy-ups for lint warnings and do not touch this file's subject.

After the change, the remaining tests should still pass unchanged, among them the time-formatting cases and the down-info test that names the process and explains its status. Nothing in the decoder's behaviour moves. The only observable difference is where the form rules are checked, so the real check is that the suite as a whole still fails if a size bound or the down-info prefix rule regresses.